Two problems in the main window. First, the run's notifications go out synchronously. Start, pause and stop call the notifier directly on the UI thread, so pressing a button waits on the messaging gateway. The worker's completion, error and warning messages must still go out after the stop message. Today that ordering depends on the UI thread holding a lock that the worker also needs.

Second, opening and closing the debug console swaps std::cout's and std::cerr's buffers while other threads may be writing through them. Retired redirectors have to be kept alive to cover this.

I want buttons that never wait on the gateway, messages that keep their order, and stream buffers that are never swapped mid-write.

At the moment, start_scraping, pause_scraping and stop_scraping call run_notifications directly on the UI thread. So does the worker, through the task_completed, task_error and warning hooks. Each message goes out as a blocking send, which means a slow gateway freezes the button that triggered it.

The stop path has an extra constraint. The stop message has to reach the operator before the completion message the worker sends once it notices the stop. RunController::hold_worker_notifications gives that ordering by having the UI thread lock notification_order_ around its own send. The cost is that the UI thread, and then the worker behind it, both wait on the network.

I plan to route every run message through a single sender that owns one thread and a FIFO queue. With one queue, posting order becomes sending order. The stop message now only needs to be posted before the worker can possibly see the stop. I post it before clearing is_running, and its statistics are captured by value at post time. Because of that, the hold lock and the notification_order_ mutex can go away entirely.

I am choosing one ordered sender over a thread per message. Separate threads would lose exactly the ordering the lock used to provide. The hooks capture the sender's shared_ptr and copy their arguments into the lambdas they post. In the destructor I reset the sender after end_run_for_exit, so the worker can no longer post, and before run_notifications->close(). I expect the sender's destructor to drain or finish whatever is already queued, but its actual shutdown behaviour on the last reset still needs a look.

For the console, the current code saves original_stdout and original_stderr. It then installs ConsoleRedirectors when the console opens, restores the rdbufs when it closes, and parks old redirectors in retired_redirectors_ in case another thread is still inside one. The real danger is the rdbuf swap itself, because a writer on another thread can race with it.

The fix I want is a process-wide tee that installs a redirector on each stream once, the first time it is used, and keeps them for the life of the process. After that, opening or closing the console only attaches or detaches a sink under the redirector's mutex. For this the redirector needs an attach method and an attached query alongside detach, and the tee's destructor hands each stream back its replaced buffer at exit, but only if the stream still points at the tee. I create the tee in the constructor where original_stdout and original_stderr used to be captured. That lets me remove original_stdout, original_stderr, active_redirectors_ and retired_redirectors_ from the header, and the destructor just detaches when debug_console is still alive.

The tests should check three things. After a denied password, after the close box, and on quitting with the console open, the tee reports that it is not attached. While the console is open, it reports attached. Across a full open and close, std::cout.rdbuf() stays the same pointer, and a line printed afterwards still reaches the real stream.

The ordering of notifications is harder to test at this level. Ideally a fake notifier records its calls, and a test checks that "stopped" arrives before "completed" and that the button returns without waiting on a blocked send.